The page preview renders only bit-image dots. Characters printed in the printer's own fonts are missing from the picture, so text pages look blank or incomplete. They should appear in their cells, the picture should grow to fit them, and the summary line should report how many there are.

Today renderPageImage sizes the picture from the page length or default and the bit-image dots, growing width and height when a dot's reach lies beyond. It then stamps each dot with a pen and counts dots. Page.chars is ignored entirely, so decoded text never reaches the image. Rather than turning each character into fake dots and reusing the dot pen, I will draw each TextChar in the preview's own font from text_font.h. Characters are cells, not dot patterns, and folding them into dots would also distort the dots count.

Sizing has to cover characters too. For each char, the right edge (x + width) and the bottom (y + textCharDepth) are converted with unitsToDots at options.dpi. That keeps text beyond the page from being clipped and brings it under the existing 2^31 pixel limit. I will set image->chars to the character count. The header comment and the writer's summary line also need updating, and the line should show characters only when there are some. A test should check that a text-only page gets non-white pixels where its characters sit, that a character past the edge grows the picture, and that chars matches the count.